On large pictures the dialog stalls and sometimes never finishes. Progress is reported for every row, so a big job swamps the dialog. Clicks and keys then lag, and the job's completion notice can be delayed or dropped, leaving the dialog waiting. Closing during a job also leaves the window on screen until the job stops.

Two smaller problems round this out. An Enter or Esc pressed just before a job ends closes the result box before anyone reads it. On systems without the dialog's Japanese font, the labels may no longer fit.

Today the job's progress callbacks post straight to the controls. A pass begins with PBM_SETRANGE and PBM_SETSTEP, and every step posts a PBM_STEPIT. The step label is set with SendMessageW, so the job thread blocks on the dialog each time it names a step. The end of the job is a single WM_APP post. A large picture's passes report tens of thousands of rows, so the dialog's queue fills with bar messages. Input waits behind them, and once the queue is full, PostMessageW can fail, taking the WM_APP with it. The range is also packed with count << 16 into the 16-bit PBM_SETRANGE, which cannot hold a count that large.

Throttling the posts, say one per percent, would still tie the job to the dialog's queue and leave the end message at risk. Instead, I'll have the job only record state in a small mutex-guarded struct: step text, pass length, steps done and an ended flag. A 50 ms timer on the dialog then reads and shows it. That bounds what reaches the queue regardless of picture size, and the job never waits on the dialog, even for the label. I'll use PBM_SETRANGE32, clamp done to length, and reset the range or label only when they differ, to avoid flicker.

The end is signalled in two ways. The job sets ended under the lock and then still posts WM_APP, so the result shows immediately. If that post is lost, the timer sees ended and finishes anyway. Both paths go through one function, guarded by job_running, so whichever comes second does nothing; the WM_APP handler checks the flag first. That function kills the timer and draws the final progress once, so the label keeps the last step. It then either ends the dialog, if closing, or shows the result from job_outcome, which the job probably fills before signalling. execute resets the struct and starts the timer before starting the thread, and kills the timer if _beginthread fails. Closing during a job now hides the window at once and ends the dialog only after the job has stopped. Ending also clears progress_channel.

For the result box, typed-ahead keys and clicks already queued when it opens would close it. I'll drain queued key and button messages first. A WH_GETMESSAGE hook, active only while MessageBoxW runs, then turns any key or click stamped before the open time into WM_NULL. The comparison uses a signed difference so the tick counter wrapping is harmless. Mouse moves are left alone.

For the font, I'll check with EnumFontFamiliesExW whether the template's face exists. If it does not, I'll load a copy of the template naming MS Shell Dlg at the same size and open it with DialogBoxIndirectParamW. I'll handle only plain, non-extended templates with DS_SETFONT and return the original otherwise. The copy must keep the controls on a 4-byte boundary after the new name, so I'll pad and copy the rest unchanged. The template function is public so tests can build the same dialog.

In the tests, SetUp should use CreateDialogIndirectParamW with that template. A counter hooked on the message loop should show that a 24-megapixel job posts no more to the dialog and its controls than a tiny one, and that it still reaches its result. The close-during-job test should now expect the window hidden at once. It should then wait for progress_channel.begin to become null, with no result box and no leftover files.